The editor window is being split into smaller pieces and its controls are becoming private, so the window benchmarks can no longer reach the text box as a public member. The benchmarks need another way to reach a control, or fail with a clear message when it is missing.

Today the typing benchmark grabs the text box straight off the window through the public member, as `*editor.RTB`. Form2 is being taken apart: document files, timestamps and the like are moving into their own classes. With that, the window's controls should stop being public, and that direct access breaks. Making the benchmark a friend of Form2, or adding a public getter only for it, would tie production code to benchmark needs. The controls already carry object names, such as "RTB" for the text box, so a benchmark can find them with `findChild` by type and name, the way a user-interface test does.

I'll put a small template helper in the shared benchmark header. It returns a reference, and if no child matches both the type and the name it calls qFatal with that name. A silent null would only crash later with no clue what went wrong. The header comment gets updated, and the typing benchmark switches to the helper. The other benchmarks probably need the same check for direct member access.